A macro's name field in the editor should never accept more text than a macro slot can store. Otherwise a user can type a name that gets cut off when saved. There should also be a test that keeps this limit from quietly regressing.

In BuildControls the m_txtMacroName line edit already gets setMaxLength(kNameMaxUnits), but that limit is a local constant. Nothing ties it to what a slot actually stores, and no test checks it. I want the field's limit to come from the slot's own name limit, so I'm adding setMaxLength(MacroSlotName::NAME_MAX_UNITS) with a comment. Qt applies whichever setMaxLength call runs last, so the existing kNameMaxUnits call still decides the limit. I need to check that both constants agree, and probably drop one of them. The limit counts UTF-16 units, so non-ASCII names can hit it with fewer visible characters.

For the test, I'll extend the new-editor fixture. It types 130 'm' characters with QTest::keyClicks to exercise the real typing path, expects exactly 126 to remain, then clears the field so the mode-cycling checks that follow run on a clean editor. ASCII input keeps characters and units equal, so the count is unambiguous.